The Postgres login file that PostgresLogin::save writes under MDV is readable only by the OS user who created it. Other OS users on the same workstation share the clinic's group and need the same role, so they need to read it too. It should be readable by the group, writable only by its owner, and closed to everyone else.

Today save opens the file with ReadOwner | WriteOwner as its creation permissions. It then calls setPermissions with the same set, so an existing file is narrowed before the role, password and database are written into it. Any other OS user of the workstation therefore cannot load the login, yet the role is meant to serve all of them, and they share the clinic's group. The fix is to add ReadGroup to that one permission set, used both at open and at setPermissions. I keep the two-step shape so that a new file is never created wider than intended, and an old file with looser bits is still narrowed before the secret goes in. WriteGroup and every "other" bit stay off.

The test for the missing-file defaults has to change with this. It should assert that owner read/write plus group read are set, and that group write and other read/write are clear. The test name should say "group, closed to others" now, not "owner only".